The stress test that runs every speech engine from several threads gives the built-in engine only a short text. That engine finishes so fast that its calls probably never run at the same time, so concurrency problems in it go unexercised. The test should make its calls genuinely overlap.

SpeakAll is run once per index, probably from several threads, and calls each engine in turn on the same text: SAPI4_SpeakToWave, then SpeakToWaveSomehow (which the comment says falls through to flite), then SAPII_SpeakToWave, before listing the voices. The slower engines hold the thread long enough for calls to interleave. The built-in engine renders a short sentence so quickly that one thread's call likely ends before another's begins. That makes it look thread-safe while in fact it is barely tested.

I'd rather lengthen the input than add sleeps or barriers. Sleeping around the call does nothing to lengthen the call itself, and longer input raises the chance of overlap inside the engine. So I build a string that repeats text 200 times, with a space after each copy, and pass its c_str() while the string is still alive. The same concatenation should work with any text value. A test should check that the -builtin.wav output is written and its return value still counts toward results.returned.